The main window class has become a grab bag. Its handlers are spread as window members across the table, fonts, keyboard and windows folders. Its creation mixes language choice, header and row writing, font listing and keyboard labels in one place. Key preview works through an event filter on the whole application. None of these pieces can be understood or tested on its own.

The window should only create its parts, run the creation steps in their current order, and pass messages between the parts. The visible behaviour should stay the same.

Today TASCII does everything itself. FormCreate calls ten Spanish-named steps: MostrarIdiomaSistema, AplicarIdiomaInterfaz, EscribirEncabezado, EnumerarFuentes, ElegirFuenteInicial, EscribirFilas, and so on. The bodies of most handlers live in other folders but are still TASCII members, so each of them reaches into StringGrid1, ComboBox1 and the labels directly. Keys reach FormKeyDown through qApp->installEventFilter(this). The filter then checks that the watched widget belongs to this window and is the focused control before calling KeyPreview. That filter sees every key of the application, and it ties key handling to the window class.

I want each area to be its own object that owns the widgets it works on. The character table gets StringGrid1. The font list gets ComboBox1. The keyboard panel gets the three value labels and SpeedButton2. The key inspector and the help balloons come next. TASCII then creates them in createAreas and connects their signals in connectHandlers. The table reports status text straight to StatusBar1. The font list reports the current family to the table and a picked family back to the window. The inspector reports a virtual key and a typed character. Once the inspector owns key watching, the KeyPress/KeyRelease branch of eventFilter goes away. The QApplication and QKeyEvent includes go too, and so does the header's dependence on KeyStrokeReader. FormKeyDown now takes a std::uint8_t. I could have kept the handlers as members and only moved bodies around, which is what the code does today. That keeps the coupling that makes the pieces untestable, so I prefer the areas.

FormCreate must keep its order. The system language comes first. Then the active layout sets EsEspanol, and that flag is handed to the table and the balloons before any text depends on it. The English captions come next, then the keyboard language, the Change button check, the header, the font list and the initial font, the rows, and last the keyboard type. The initial font choice now tells me whether Arial is installed. Only then does the grid take Arial, and otherwise it keeps the design font. The Ctrl+ C text for code 3 can be written once after the row loop instead of inside it; the cell ends up the same. The old code guarded against a null active layout before asking for its language. The new flow dereferences layout_ directly, so I still need to check whether activeLayout can return nothing.

Other files move with this. The design helpers become designFont, setPaletteColor, appIcon, copyGlyph and exitGlyph in widgets/. The language and main texts move to rules/, and their accessor is in() instead of text(). esEspanol on the window becomes interfaceSpanish, so its callers have to follow. The About window loses its local copies of its texts.

The handlers that now live here should each do one thing. showFamily focuses the grid, redraws the table, sets Label9's family, and tells FormLetra when the preview exists. SpeedButton1Click builds a fresh TForm1 each time through a QPointer and deletes it after exec, so the About window speaks the language of the layout active at that moment. Every right-click and double-click maps to one help topic.

A test should pin down the creation order and that the Spanish flag reaches the table's header. It should check that the cell at column 2, row 4 reads "Ctrl+ C". A key-down should focus the grid and leave a status text beginning "Virtual key code: [Hex] ". Picking a family should change Label9's font and the preview. Keys typed outside this window should no longer reach FormKeyDown.